In the astro dialog, a refused offset or limit field grabs the focus back as soon as it is rejected. With two bad fields the focus jumps between them. The focus should stay put until OK, which then lands in the first refused field. The June list row should be checked exactly.

Today `commitField` beeps, marks the field with `showRefusal` and then calls `setFocus` on it. Any refused field pulls the focus back the moment it is checked. Once two fields hold bad text, each refusal takes the focus from the other, so it bounces between them. The refusal itself is enough feedback: the beep, the red frame and the hint. I will drop the focus call there and move it into `commitFields`. That is the path OK takes. It stops at the first refused field in the fixed order, puts the focus there and selects the text so the user can retype at once. I'll update the header comment to match.

`TypedLimitsReachTheFileAndComeBackWithThePlace` only checks that the 21 June row contains "06:00" and "21:30". That does not pin down how the row is laid out. I want it to end with " 6:00 Uhr", a tab, then "21:30 Uhr". The "Uhr" wording probably comes from the language file, so the test first copies the shipped `deutsch.ord` into the work directory and asserts that the copy worked.